The main window code reaches straight into every control of the play area: the three choice shapes, the three text labels, the three pictures, the video panel and its splitter, and the play area's own layout. Every settings handler has to know how that area is built. I want the play area to stand as its own self-contained piece. The window should only tell it which question type to show, where the video goes, and which texts, font and colours to use. Behaviour on screen must stay exactly as it is, so that later work on the play area does not touch the window's handlers.

Today `AskForRGClick` shows `Shape1..3` for type 0, `lbask1..3` for type 1 and `Image1..3` for type 2, and hides the others, alongside `TextPanel`. `VedioLocationRGClick` maps the radio index to Top, Bottom, Right or Left. It sets that edge on `VedioPanel` and `Splitter1` in `m_playLayout`, but only when the index is from 0 to 3, and then calls `layoutNow`. `RefreshChoiceTexts` copies `Ed1..3` into the labels with the chosen font and colour. `applyChoiceColours` paints each shape with its own colour, but gives all three labels the first colour as their background. `layoutNow` relayouts the root layout and then `m_playLayout`. All of this is knowledge of the play area's insides held in the window.

I'll make `Panel4` the play area itself and give it a small vocabulary: relayout, show a question type, set the video edge from the radio index, show three texts with font and colour, and show three colours. The window handlers shrink to one call each, and `TextPanel` stays with the window because it belongs to the options side. I prefer this to keeping the widgets public and merely moving loops around. The point is that the window stops naming `Shape1`, `lbask1` or `Splitter1` at all. It matches the way the status strip is being pulled out, where the window now calls `Panel6->showChild` and `showStoreState` instead of setting `DBText*` and `SchoolLbl` itself.

Edge cases have to move with the code. The 0–3 bounds check must live inside `setVideoEdge`, so that an index of -1 (nothing selected) or anything past 3 is ignored. The relayout that `VedioLocationRGClick` used to trigger through `layoutNow` must now happen inside the play area when the edge changes. The handler still calls `SetupMediaFiles` afterwards in either case. The odd colour rule, where every label takes the first colour, has to be kept deliberately rather than "fixed" in passing. `layoutNow` still returns early when `m_rootLayout` is null, and then relayouts `Panel4` instead of `m_playLayout`.

Elsewhere, the window header's type for `Panel4` and its old member pointers need to change. Remaining uses such as `setShapeKinds` and any picture loading into `Image1..3` still need a look, and probably need routing through the play area too. A test should pin down several things. Each question type shows exactly one group. Each of the four indices puts the video and splitter on the right edge, and an out-of-range index changes nothing. Texts carry the font and colour. Shapes take their own colours while the labels share the first.